Drawing the scenery costs too much on big levels. Every frame, each of a level's thousands of scenery items is handed to the sprite drawing calls, even though almost all of them are far from the visible screen and end up clipped to nothing. Frame time therefore grows with the size of the level, not with what is on screen. Items that cannot touch the screen should cost next to nothing, including levers and clocks. What is drawn must stay pixel for pixel the same, even when pictures are loaded, replaced or released between frames.

Right now `draw_scenery` walks `level_scenery` and, for every item, calls `draw_with_mode` or goes straight to `blit_sprite` or `blit_sprite_keyed`, as levers and clocks do. Any off-screen test happens only inside the platform's clipping, after the call has already looked up the picture. With thousands of items per level, that per-item trip into the platform is the cost I want gone for everything off screen.

I'll put a cheap rectangle test in front of `draw_with_mode`. It needs each picture's width and height, and asking `sprite_pixel_width` and `sprite_pixel_height` every time would just move the cost. So I'll keep the sizes in a vector indexed by picture number, using -1 for "not asked yet". The platform's new `sprite_table_version` changes whenever a picture is loaded, replaced or released, so I compare it once at the top of `draw_scenery` and clear the cache when it differs. That is simpler and safer than tracking each picture's life. The cache covers only numbers 0 to 4095, which keeps the vector bounded. Negative or larger numbers get asked every time through a local. The test works in 64 bits so `x + w` cannot overflow near the int32 limits.

For edge cases, an item partly off the left or top edge must still draw, so the test is `x + w > 0` and `y + h > 0`, with `x < 800` and `y < 600` on the other side. I still need to check that those constants match the platform's screen size, and what the size calls answer for an empty number. I also need a look at whether `draw_with_mode` has callers outside `draw_scenery`, such as the ticker and lighting groups. Those callers would read the cache without refreshing the version. A picture replaced by the loader thread in the middle of a frame also leaves a stale size only until the next frame's check.

Levers and clocks should go through `draw_with_mode` too, with keyed and opaque modes chosen to match their old blit calls. The clock's seconds keep their `wrap_add(sx, 30)` offset. Tests should pin down that edge-straddling items still draw, that items just past the right or bottom edge are skipped, that replacing a picture with one of a different size changes the culling in the next frame, and that out-of-range picture numbers behave as before.